The click helper that clicks a control and waits for the message box it raises only works when the control sits in a non-modal window. When the control is inside a modal dialog, the wait never ends. It should work from inside modal windows too, so tests can drive boxes raised there.

Today ClicConCajaEn counts the boxes with Cajas(), presses the control, and waits for two things. The count must rise, and QApplication::activeModalWidget() must become null. That second condition assumes no modal window exists once the box closes. If the control lives in a modal dialog, that dialog is still the active modal widget after the box is answered. So the wait can only fail, and the helper reports failure even though the box came and went as expected.

Before pressing, I capture the current modal widget in a QPointer. The wait then checks that the count has risen and that the active modal widget equals that captured one. For the non-modal case the capture is null, so the check reduces to the old one. QPointer matters here: if the dialog is destroyed along the way, the pointer goes null rather than dangling. The comparison then behaves sanely.

A test should click inside a modal window and expect success. A related test in another file now uses Cmb_Buscar_Click instead of Cmd_Alta_Click. That is probably tied to this, but it still needs a look.